The tracer's execution logic reads and writes x86-64 registers (rax, rsp, rip, orig_rax) directly, so it cannot work on any other processor. Its futex timeout check also reads a system call's fourth argument with the function-call convention, which is the wrong register. Every register access should go through the processor-neutral interface.

The header already offers processor-neutral access to the program counter, the return address slot and call arguments. The rest of the execution code still touches fields by name. emulateReturn sets rax, pops rsp by 8 and loads rip. callInstead pushes a return address and writes rdi. The system-call path reads and overwrites orig_rax and writes rax. skipped calls callArgument(registers, 3) for a futex's timeout, which reads rcx. The kernel passes that argument in r10, because the syscall instruction clobbers rcx, so that check looks at the wrong value.

I am declaring the missing operations in the header, with their meaning stated in architecture terms. Each processor then implements them: x86-64 for real, and a stub for the rest. I keep the system-call argument accessor separate from the call argument accessor rather than adding a flag to callArgument, because the two conventions differ. Skipping a call and setting its result are operations in their own right, so callers never need to know about orig_rax. I am also adding forgetFlags, which clears the condition flags. Arithmetic on a loop counter can leave the flags different while nothing the thread reads again has changed, so register sets probably need to be compared without them. The stub's systemCallNumber returns -1, so it matches no real call.

A test should check that the fourth system-call argument comes from r10, not rcx. It should also check that emulateReturn and callInstead keep the stack balanced, and that a skipped futex wait returns -ETIMEDOUT.